The counter/alarm module code talks to the module's registers by bare byte values. The control register is written as 0x00, the alarm control as 0x08, and the event-alarm setting as 0x90. The BCD read and write routines take any uint8_t as the register pointer, and two loose constants name the count and alarm-count registers. A reader cannot tell which register a byte means, and a caller can pass a pointer that is not a count register. The register map should be named in one place, and the BCD routines should accept only a counter register. The bytes sent on the bus must not change.

Right now counterUpdateControl writes 0x00 as the register pointer twice: once before it reads the control byte back, and once before it writes the updated byte. counterAlarmSetup first clears the control bits through that helper. Then it writes 0x08 and 0x90 with nothing to say which is the register and which is the value. counterWriteBcd and counterReadBcd take a plain uint8_t pointer. The header explains in a comment that 0x01 is the count and 0x09 the alarm count, and keeps kCountPointer and kAlarmPointer as loose constants. The register map lives in comments and magic numbers, so nothing stops a pointer of the wrong kind from reaching the BCD routines.

I will put the register map in the header as an enum on uint8_t. It names the control register at 0x00, the count at 0x01, the alarm control at 0x08, and the alarm count at 0x09. The BCD routines then take that enum as their first register. I prefer this over adding two more constexpr bytes beside the existing pointers. The constants would name the values but would still let any byte through. An unscoped enum with a uint8_t base converts implicitly when passed to busWriteByte, so the call sites stay plain. The value 0x90 is not a register; it is what goes into the alarm control. It gets its own file-local constant, with a comment that bits 5-4 = 01 selects an event alarm and that bit 7 is set because the modules have always been sent it. I am not claiming to know what bit 7 does.

Other code has to change with this. The old kCountPointer and kAlarmPointer go away. The bus master's writeCount, writeAlarm, readCount and readAlarm switch to the enum names, and the header comment names which registers are legal for the BCD routines. counterReadRegister still takes a raw uint8_t reg, because a register read from the user may be any byte, so I leave it alone. Other callers of the BCD functions still need a look, since a literal integer will no longer convert to the enum.

The edge case that matters is that every enum value equals the old literal, so the bus traffic is byte-for-byte the same. A test should pin this down on the bench port by recording the bytes written. Writing and reading the count and the alarm count should produce pointers 0x01 and 0x09. The alarm setup should write 0x08 and then 0x90, and the control update should still address 0x00 on both its read and its write. A count written should also read back unchanged through both registers.